On the coordinate and route tool pages, the column headings do not sit over the boxes they describe. The degree, minute, second, decimal and radian headings drift away from their boxes as you read across. The route page labels its columns with one long spaced-out caption that only roughly matches the boxes. Some captions, such as the Orthodromie and Loxodromie labels, can also be cut off at the small page font. Each heading should sit over its own box, and every caption should show in full, with each row still fitting on the page.

Today buildCoordinates makes a separate heading row that starts at x 56 with hand-picked widths of 34, 28, 38, 100 and 60. The latitude and longitude rows each start with a 50-pixel caption and then boxes 34, 28, 38, 100 and 72 wide. The two sets of numbers were tuned separately and do not match: the last heading is 60 wide over a 72-wide box. buildRoutes is looser still. It draws "Latitude  °   '   \"" and the longitude counterpart as two 132-pixel captions starting at x 16 and uses spaces to fake column positions. The list row gives Orthodromie and Loxodromie fixed caption widths that may be too small for the text at the page font.

The root cause is that caption widths are guesses made apart from the real font metrics and from the boxes they label. The companion change to PageRow::text fixes the metrics part. It makes the width a minimum with a default of 0 and widens the label to the text's horizontalAdvance plus 2. So here I can drop the explicit widths on the list captions and the route headings. A caption with no width given gets exactly the room it needs.

For alignment I want the headings to follow the boxes instead of repeating their numbers. So I build the latitude and longitude rows first, with the box widths kept in one small table. Then I place each coordinate heading as a centred QLabel at the matching latitude box's x() and width(), at y 2 with kPageRowH height. If a box width changes later, the heading moves with it. On the route page I start a PageRow for each heading at rdeg[0][c]->x() and write the column name plus the degree, minute and second marks. I could keep a heading row and try to make its widths match the boxes, but that is the same duplication that caused the drift.

Widths have to come down to make room. Coordinate boxes go to 30, 24, 30, 84 and 60, and the row caption gets a 52-pixel minimum. Route boxes shrink slightly, with a wider gap between the latitude and longitude groups, and both combos go from 82 to 72. There is an edge case: the headings follow only the latitude row. If "Longitude" needs more than 52 pixels at the page font, text widens that caption and the longitude boxes shift right of their headings. I need to confirm 52 covers the wider caption. The labels inherit the page font because they are created after usePageFont, so the measurements match what is drawn. On the route page, the latitude heading and its marks must not reach into the longitude heading. That depends on the three boxes plus the gap being wider than the heading text, which I should check too.

The other parts already change with this. PageRow::text gains the measured minimum and usePageFont gains a point-size parameter, and the number pages use both. The rest of this file's text calls keep working, because an explicit width now only acts as a floor.

A test should build both pages and check several things. Each coordinate heading's x and width should equal its latitude box's. Each route heading row should start at the matching rdeg x. No caption label should be narrower than its text's horizontalAdvance. The rightmost widget in every row should end within the page width. The longitude boxes should line up with the latitude boxes above them.